Input scripted through KARDOL_INPUT does not behave like a person at the keyboard while an ImGui dialog is on screen. A scripted click on a dialog field does not reach the field, and scripted text does not appear in it. Instead, the game window underneath may receive the click or the characters. Scripted runs therefore cannot drive dialogs, which defeats their purpose for reproducing and testing dialog behaviour. Scripted moves, clicks, right-clicks, keys and text should take exactly the same route as real SDL input. For example, typed Chinese should arrive in an edit field as Big5 while the game hears nothing.

The overlay already decides, for each real SDL event, whether ImGui claims it. `ImGuiTakesEvent` looks at the event type, queues it for ImGui when the overlay is modal or ImGui wants the mouse or keyboard, and returns whether the game should be kept from seeing it. It always lets releases through so that nothing stays held inside ImGui. Scripted steps are `InputStep` values with kinds Move, Click, RightClick, Key and Text. They never pass through this decision, so while a dialog is shown they probably go straight to the window. That is why a scripted click misses the dialog and scripted text misses the field.

The fix that reuses the most is to turn each step into the SDL events a real user would produce and feed them to `ImGuiTakesEvent`. I will add `ImGuiTakesScriptedStep`, which returns true when ImGui claims the step. It returns false at once when there is no context or the overlay is not shown. I could push events into the SDL queue, but that runs them later and out of step with the script's frame timing. I could also teach the script runner about ImGui, but then the modal and focus rules would live in two places. Calling the existing function synchronously keeps one rule set, and it makes the scripted and typed paths identical by construction.

For mouse steps I send a motion event to the step's position first, so hover state matches. A Move returns what the motion returned. A Click or RightClick then sends the left or right button down at the same point, and reports whether the press was taken. It always follows with the matching button up, and ignores that result, so ImGui never keeps a button down.

Keys need a translation from the Windows virtual key the script carries to an SDL scancode. I will cover the keys a dialog needs: A to Z, 0 to 9, Return, Escape, Tab, Backspace, Delete, Space, the arrows, Home and End. Anything else becomes `SDL_SCANCODE_UNKNOWN`. The step's Ctrl, Shift and Alt flags map to `KMOD_CTRL`, `KMOD_SHIFT` and `KMOD_ALT`. A key step sends both down and up, and only the down decides the result.

Text is the subtle case. An SDL text event holds a fixed buffer, so a long string must be split into several events of at most `sizeof e.text.text - 1` bytes each. No piece may end in the middle of a UTF-8 character. When the next byte is a continuation byte (top bits 10), I shorten the piece, but never below one byte, so the loop always moves forward. I clear the buffer before copying so each event is terminated. The step counts as taken if any piece was taken.

The script runner, probably `RunInputStep`, still needs to ask this function first and skip its usual delivery to the window when the answer is true. I will check that change. The test should run the same dialog scenario twice, once with real SDL click and typing and once with a parsed script doing a click and then text. Each run should clear what was heard and destroy its dialog afterwards. Both runs should show an EN_UPDATE and field text equal to the Big5 form of the input. They should also show no WM_CHAR and no WM_LBUTTONDOWN reaching the main window.